The per-knot details (the table cells with their headings, the full JSON Lines object with the unknotting certificates, and the minimal Seifert matrix) can only be produced inside the results window. Working out which matrix to show, from the "se" column text or else the matrix as read, is also done there. Anything outside the GUI that wants the same report or matrix has to copy that logic. Both should be reusable outside the window and depend on the run settings, so that every place that shows a knot's details or plots its signature gives the same answer.

Today ResultsWindow::Details builds the whole report by hand. It writes a heading with the knot's name and its line in the list. It pairs TableHeadings with KnotCells, falling back to "More" when there are more cells than headings. It parses the stored jsonLine, or a fresh KnotJsonLine, with nlohmann::json and pretty-prints it, and it prints the raw line if parsing fails. Last, it lays out the matrix from the free function KnotMatrix. KnotMatrix, which the header declares, scans textFields for an "se" slot, strips spaces, and runs ParseMatrixText. If that fails it falls back to WorkingForm of the seifert matrix as read, and it returns false when that matrix is empty and the knot was not computed. PlotKnot uses the same function.

None of this is GUI work except turning a std::string into a QString. The report format and the matrix choice are really output concerns. Keeping them in the window means a text or command-line output cannot give the same details without copying them. KnotMatrix also guesses the "se" column only by the prefix of the text, without the settings. Whether that column exists, and what it holds, probably depends on RunSettings. So the matrix lookup should take the settings too.

I plan to move the report into KnotDetailsText(record, settings) and the matrix lookup into KnotMinimalMatrix(record, settings, v, n), both in the output code. Details then just wraps the result in FromStd, and PlotKnot calls KnotMinimalMatrix with model_->Settings(). I could leave KnotMatrix in the window and export it, but that keeps a shell header as the home of output logic and keeps the settings-blind lookup. I drop its declaration from the header along with the definition. Then the includes for <exception>, nlohmann/json, knot_list.h and json_results.h have no users here, and I remove them. I still need to check that nothing else in the project calls KnotMatrix.

One quiet dependency breaks. ShowDetails sets the dialog title from the first line of the details text, which only works while that text starts with "Knot …". Once the format lives elsewhere, the window should not depend on it. I'll take the title from proxy_->index(row, 0), the knot's name in the view. That is the row the user chose, and it holds even if the text format changes. The title then holds only the name, without the "Knot" prefix and line number. I'll check that column 0 really is the name after sorting and filtering.

The edge cases must keep their behaviour in the new home. That covers malformed JSON shown raw, and the empty matrix of a knot whose Alexander polynomial is 1, shown with a note rather than as a failure. An "se" text that does not parse should still fall back to the matrix as read, because that matrix is S-equivalent. A knot with no matrix and nothing computed should still make PlotKnot clear the plot.

Tests should check that the plot and the details dialog show the same matrix. They should cover a filtered, sorted view, where the dialog title is the name in that row. The details text should match KnotDetailsText for the same record and settings. The existing test on long lists only needs a reformatted line.